GBK handling in the settings code treats every byte from 0x80 up as the first byte of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are single characters. This mangles values and refuses names that Windows reads and writes fine. Settings should treat these two bytes the way Windows does.

Today the header comment says a byte from 0x80 up starts a two-byte character. The callers that walk GBK text share that view: WithoutLoneLeadByte, Received, HasBrokenCharacter and the fuzz helper WholeCharacters all use StartsDoubleByteCharacter. As a result, a value ending in 0x80 or 0xFF loses its last byte as a "lone lead byte", and a name ending in 0xFF is refused. In code page 936 only 0x81 to 0xFE lead a pair. I'll add a small inline IsGbkLeadByte beside the Encoding enum, switch those callers to it, and correct the comment. I won't change StartsDoubleByteCharacter itself, since other code may rely on its current meaning; that still needs a look.

Tests need updating too. The refusal case for a trailing 0xFF becomes 0xFE. A new case should round-trip "\x80", "a\xFF", "\x80\x80" and a full pair followed by 0x80, and it should check the exact file bytes. A fuzz scenario should also cover these bytes in both names and values.